When a journal copy is cancelled, the snapshot step that reads the journal keeps running until it finishes or its time budget runs out. On a large journal or a slow target this keeps the user waiting. A cancel should stop a running read soon after it is requested.

Right now SqliteConnection can only interrupt a statement by time. SetTimeBudget stores deadline_ and installs OverBudget as the progress handler, and that handler only compares the clock against deadline_. A cancel flag has no way to reach a running VACUUM INTO. I'll let the connection watch a caller's std::atomic<bool> through the same progress handler rather than add a second one. SQLite keeps only one handler per connection, so the time check and the stop check have to share a single callback. That callback returns 1 if the flag is set or the deadline has passed. Because a connection may only have StopWhen called, deadline_ needs a default of time_point::max() so it never fires by accident. The connection stores only a pointer to the flag, so the flag must outlive the connection, and the header should say so.

In the copy code, an SQLITE_INTERRUPT from the snapshot should turn into Problem::Cancelled when the flag is set. Otherwise it falls through to the existing handling. fsync can't be interrupted, so the sync step should be kept apart from the rename. Tests should check that setting the flag during a long statement fails it with SQLITE_INTERRUPT, that a time budget alone still works, and that a cancelled copy reports Cancelled.